Each lost-particle test repeats the same setup by hand. It makes a scratch directory and a simulation, applies the start values, points the units at the directory and opens lost.dat. At the end it closes every unit and reads the file back. This copy is already in two tests and will spread as more cases are added, and forgetting to close the units before reading gives confusing results. The tests should state only what differs between cases. The setup and the "close, then read the records" step should live in one place, and every test's checks should stay exactly as they are.

Today both RecordInLabAndElementFrames and TimeModeTakesTheStoredVelocity build the same scaffold inline. Each creates a testing::TempDir and calls make_sim. It then runs set_start_values, points s.units at tmp.path() and opens kUnitLost as "lost.dat". After write_lost_particle it calls s.units.close_all() and reads tmp / "lost.dat" with testing::read_lines. Only the field setup and the assertions differ. The close_all call must come before the read, or the output may not be on disk yet, and each test has to remember that ordering on its own.

I'll add a small fixture struct in this file, LostRun. It holds the TempDir and the unique_ptr<Sim> as members and does the start-value, directory and open steps in its constructor. It also has an operator* so a test can write `Sim& s = *run;` and keep the rest of its body unchanged. A records() method will call close_all and then return the lines of lost.dat, so there is no way to read before closing. I'm choosing a plain struct rather than a gtest TEST_F fixture because the out.dat tests use the same style with an OutRun that exposes lines_of. Keeping the two shapes matched makes the suites read alike.

The order of members matters. tmp is declared before sim, so the directory exists first and is destroyed last. That means the Sim, and any units it still has open, is torn down before the scratch directory goes away. records() is meant to be called once per test, after all writes are done. Calling it a second time would close units that are already closed, and whether close_all tolerates that is worth a quick check, though neither test does it.

No expectations change. The first test still asserts exactly one record of 311 characters. The second test still parses the first record and checks that fields 11, 12 and 13 take betax, betay and betaz in mode 1 and not beta. If those pass unchanged, the refactor is behaviour-neutral.